When the program is installed under a deep directory, the full path to a data file can be longer than the fixed-size buffer the library keeps for it. Today startup then only reports that the path does not fit, and the data file is never used. Data files should still be found from such an installation. The message should remain only for a file that truly cannot be reached.

SetDataFile builds the path with DataFile, which joins ORBAX_DATADIR and the name. If that path is shorter than the buffer it is copied in. Otherwise startup says it does not fit. Nothing tries a shorter name for the same file, so any deep prefix fails. I will add a per-platform ShortPathOf, declared in the shared header next to ProgramDirectory. SetDataFile calls it only when the path is too long, and keeps its existing size check afterwards. That way a result that is empty or still too long falls through to the same message.

On POSIX, I first try realpath, since removing symlinks or ".." may be enough. If it is not, I open the file with O_CLOEXEC and return "/proc/self/fd/N". That name is short whatever the real path is. The descriptor stays open for the whole process and is not inherited by child programs. On Windows, I try GetFullPathNameA within MAX_PATH, then GetShortPathNameA. That second call can fail, for example when the file is missing, and then I return empty. A missing file also gives empty on POSIX, because realpath and open both fail. The includes for open and realpath probably need a look. A test should use a data directory deeper than the buffer and check that the file is read. It should also check that a missing file still gets the message.